Acknowledging a submitted Cabrillo log reads the whole log into memory and builds every line, then reads it again to extract what the check needs. The log is read two ways, and the acknowledgement and the check can disagree about it. The acknowledgement should read a log the same way the check does, line by line. It should still report the header lines, the lines that are not QSO lines, and its counts as it does today.

Today `Acknowledge` calls `ReadCabrilloLog` to get a full `CabrilloLog`. It takes the header from `log.tags`, the call and claimed score from `log.Find`, the QSO and X-QSO counts from `log.qsos`, and the problems from `log.unreadable`. Then it hands the same log to `ToSubmittedLog`. `ReadLogForCheck` already streams the text with a reader and keeps only what the check needs, so it duplicates `ToSubmittedLog`. I drop `ToSubmittedLog`, the forward declaration of `CabrilloLog`, and the unused `ReadSubmittedLog`.

`ReadLogForCheck` gains an optional callback that sees every line whose kind is neither kQso nor kXQso, in file order. I chose a callback over returning the header and problems in `SubmittedLog` because the check has no use for them and does not pay for them. The acknowledgement sorts what the callback sees: kUnreadable lines become problems, and any other line that is not START-OF-LOG or END-OF-LOG becomes a header entry. The QSO counts now come from `qso.xQso`.

One edge case is a refused log. Problems are now gathered before the refusal is known, so I clear them on refusal to match the old early return. Tests should pin down the header order, that a refused log has no problems, the QSO and X-QSO counts, and that a log with no CALLSIGN: line is still refused.